Rescanning a large sample library is slower than it needs to be, even when nothing on disk has changed. Every file the directory walk reports gets its name decoded into text, split into name and extension, and lower-cased before the scanner even knows whether the file matters. Unchanged files, which are nearly all files on a rescan, pay that cost for nothing. A rescan should skip unchanged files with almost no per-file work. Everything else must behave as today: which files count, hidden-file skipping, long-path and invalid-name problems, and matching extensions without regard to case.

Right now the walk decodes each wanted entry into a QString and hands it over as TFoundFile::FileName. FoundFile then calls SplitFileName, which builds two more strings. It lower-cases the extension to look it up in a QHash<QString>. Then ProcessFile looks the full name up in FSamplesInThisPath, which is also keyed by QString. LoadSamplesInPath builds each key by appending name, '.', and extension as UTF-16. So a file that turns out to be unchanged has already cost several heap allocations and a UTF-8 decode. The raw bytes from the directory listing were enough to decide it.

My plan is to have the enumerator report the name as a QByteArrayView over the bytes it already holds, after checking that they are valid UTF-8. The scanner then works on bytes until it knows a job is needed. The extension key becomes a std::string. Extensions are short, so small-string storage means it allocates nothing. Both maps become byte-keyed maps from the shared bytes-hash header, and they probably allow lookup by std::string_view without building a key. SplitFileName then runs only after the unchanged check in ProcessFile, and inside QueueProblem, which now takes directory, file name and reason. One alternative is to keep QString and try to reuse buffers, but the map lookups would still need decoded text. Comparing bytes to bytes is simpler. It holds because the names stored in the database are the same UTF-8 the walk sees, read straight out of the column with Column_StrView.

Case folding needs care. For a pure-ASCII extension I fold A–Z by hand, and that agrees with QString::toLower. If any byte is 0x80 or above, I fall back to QString::toLower and convert back, so non-ASCII extensions still match the keys LoadFileTypeExtensions builds with toLower().toStdString(). With duplicate extensions, the first row must still win, which try_emplace keeps. The samples map should keep last-wins behaviour like QHash::insert, so that one uses insert_or_assign.

The hidden-file test used to be name.startsWith('.') on the split name. I have to reproduce that on bytes without splitting. A name like "._kick.wav" has the name "._kick", which begins with a dot. A name like ".wav" has an empty name and extension "wav", so it is not skipped. I will check this with rfind('.'): the last dot must sit past position 0, and the first byte must be a dot. The path-length shortcut changes meaning slightly too. The name length is now in bytes, so only the directory needs the times-three bound, and the exact check adds the name's byte size directly to the directory's UTF-8 size.

A TFoundFile no longer owns its name. The view is valid only while the file is being reported, so nothing may keep it past the callback. The header comment should say so, and a FileName() helper should give back a QString for callers that need one. The enumerator tests currently store TFoundFile values in a list. They need their own record type that copies the path and name. The unreadable-name path now sends the raw bytes through QString::fromUtf8 straight into QueueProblem, and QueueProblem splits the name itself.

Tests should pin down several cases. Unchanged files produce no job. Changed and new files still get the right name and extension. "._x.wav" is skipped and ".wav" is not. Upper-case and non-ASCII extensions match their file types. Over-long paths and invalid UTF-8 names still queue their problem messages. The enumerator tests should confirm that the reported names and stat fields stay the same through the new record.